Callers of the SQL parser have no way to turn a parameter value given as plain text, such as a number, a quoted string or a date like 24.12.2013, into a parsed literal. Text with anything after that single value should be rejected. Callers also have no public way to look up a function's row in the function table, the name of an SQL type, or the engine column type it maps to. All of these are needed by code that binds parameters and creates columns.

The parser today exposes statement-level entry points such as ParseNextStatement and ParseQuery, but nothing that reads a lone value. I plan a ParseParameter that calls InitParsing, then ParseFactor, then ParseEnd. That way the existing literal rules carry over: dates, signed numbers and quoted strings get the same treatment as inside a statement, and trailing tokens raise ESqlParser. I do not want a separate literal scanner. I expect a leading minus to come back as a factor whose SqlText round-trips as "-2.5", and that needs a check. Two adjacent strings like 'a' 'b' must throw rather than quietly take the first one.

I also want three static helpers on TSqlParser. FindFunction scans kFunctions for the first row with the given id and returns -1 when there is none. For ids with two names, the first row wins. GetSqlTypeName forwards to VdbSqlTypeName. GetVdbType is a full switch over TVdbSqlType, so the compiler flags any type I leave out. sqlAutoInc maps to vctRecordId, sqlDouble to vctFloat, and sqlNone to vctNull. The tests should pin the date literal kind, the negative number text, the rejected second string, sftCount at row 6 with sftMaxN absent, and the VARWCHAR name. They also check VdbSqlEncryptionMethod, where "rijndael" gives 6 and "Twofish" gives -1.